Today the folders the library works with (the executable's folder and the current directory) are carried as narrow 8-bit strings. On Windows a folder whose name the ANSI code page cannot spell (mixed scripts, accented and Cyrillic and Japanese characters together) is misread, so files are looked for in the wrong place. Folder names should stay in the OS's own form end to end, so any folder name keeps naming the same folder.

Right now the shared platform layer in this file keeps executableDirectory and currentDirectory overrides as std::string. ExecutableDirectory and CurrentDirectory return std::string, and the Testing setters take std::string. On Windows a narrow string means the ANSI code page. Any name outside that page is lost or misread before it reaches the file system, which is the root cause. Converting to UTF-8 and back would still leave every caller to reconvert. So I'm switching the override fields, the two getters, and SetExecutableDirectory and SetCurrentDirectory to std::filesystem::path. A path holds the native form, wide on Windows and bytes on POSIX. The empty check that falls back to Native still works with path::empty, so an empty path still restores the real folder.

Other code has to follow. The header needs filesystem included and the new signatures. Native's declarations change, and the POSIX Native functions should return path, where their char buffers convert implicitly. LockedFile should take a path. For messages, a narrow PathText helper is needed, and callers building error text probably need updating too. Test helpers pass fs::path directly and reset with {} instead of "". The tests should pin several things down. One is that the override returns exactly the given path and {} restores the real one. Another is that on Windows ExecutableDirectory equals the wide GetModuleFileNameW folder. A third is that a folder named with characters from several code pages is still named correctly through the whole chain.